The data-preparation steps shared by the training and scoring pipelines each build a new DataFrame. One keeps the time column and the numeric columns. Another drops the quality columns, whose names contain "percentage" or "QC" in any case. A third keeps the columns a model was trained on. On large recordings this copies the whole frame two or three times before any real work starts. I want each pipeline to copy the frame only once while choosing exactly the same columns as today. Missing model columns must still raise the feature-mismatch notice.

Each step today returns a frame. numeric_with_time indexes df with the time column plus the select_dtypes numeric columns. without_quality_columns runs str.contains twice through without_columns_containing, and each run slices with loc, so each builds a frame. select_present slices with loc and then calls copy(). A pipeline such as the failure-recording scorer chains numeric_with_time and select_present, which is three full frame builds where one would do. The training paths chain numeric_with_time and without_quality_columns, which is three. The waste comes from letting every step materialise a frame when all it decides is which labels survive.

So I will make the column-choosing steps work on label lists. numeric_labels gives the time label followed by the numeric labels in frame order. without_quality filters a label list. present keeps those of a wanted list that appear among some labels, in wanted order. with_columns is the single df[labels] that builds the frame. I considered keeping frame-returning steps and just dropping the extra copy(), but pandas indexing builds a new frame anyway, so only composing labels removes the repeated work. For the quality test I still go through pandas. I wrap the labels in pd.Index, call str.contains with case=false and na=false, and cast to a numpy bool array. That keeps the same case-insensitive matching, and non-string labels count as non-matching, as before.

One subtlety is the time column. The training paths used to drop quality columns after indexed_by_time, so the time column was the index by then and could never be removed. Now the filter runs before indexing, so without_quality must keep the time label explicitly, which it does with an equality check. In clean_and_train the old filter ran on the plain frame. There, a time label that matched would have been dropped, and now it is kept. That probably never happens with kTimeColumn, but it is worth a look. In the scorer, the mismatch notice used to come from checking that required was a subset of the columns. Now it compares the size of the available list with the size of required. That holds because model_columns yields each name once.

Every caller needs updating. That covers train, clean_and_train, purge_and_train, compare_and_train, test, the failure-recording scorer and prepared_rows. Each swaps its chain for with_columns over composed labels, once per frame, except clean_and_train, which calls it twice. In compare_and_train, only the good frame loses quality columns; the bad frame gets just the numeric labels, which matches what it had before. The header comments need updating too, and the three removed declarations have to go from the header.

Tests should pin down three things. First, the resulting column lists, including their order, match the old pipelines for frames with mixed dtypes, "percentage", "qc" or "QC" labels, and non-string labels. Second, the time column survives and becomes the index. Third, the feature-mismatch notice fires exactly when some required model column is missing or non-numeric.